The monthly average list beside the score charts gets slow once it is long. Every redraw replaces its whole text, so the memo lays out every line again, even when only the newest month's figure has changed. Selecting scores and clearing the selection does the same, because the list for the whole view is thrown away and rebuilt each time. After an edit, only the lines that actually changed should be laid out again. The view's list should survive a selection coming and going. The list should keep the memo's current font and still scroll to the newest month.

Today `ScoreCharts::draw` collects the average lines, joins them, and calls `setPlainText` on the memo's only document. It goes straight to the document instead of through the edit's setter so the cursor and selection are left alone. Then it moves the vertical scroll bar to its maximum. Because the call is `setPlainText`, the document discards every block and lays out the entire text again on every draw. That happens whether one value changed or the memo switched between the view's averages and a selection's. Both texts live in the same document, so each toggle also destroys the other text's layout.

I plan to keep two `QTextDocument`s, one for the view and one for a selection, alongside the text each currently holds. `showAverageList` will choose between them using `stats.selectedCount > 0`. The view's document then stays intact while a selection's list is displayed, and returning to it costs only a `setDocument`. Each document needs a `QPlainTextDocumentLayout`, because that is what a `QPlainTextEdit` expects. Undo is turned off, since a read-only memo has no use for history. Each document starts with the fixed 12-pixel font.

Within a document, `changeText` finds how much of the old and new text match at the start and at the end. The matching tail is capped at `limit - head` so it can never overlap the head. A cursor then replaces only the middle. I could have compared line by line, but comparing characters is simpler and already confines the change to the affected blocks. If nothing differs, the function returns immediately. If the removed plus inserted characters reach at least the length of the wanted text, a partial edit gains nothing, so it calls `setPlainText`. This covers both an empty shown text and an empty wanted one. The shared head can stop in the middle of a surrogate pair. I expect the cursor edit to handle that correctly, but it needs to be tested.

The font is the subtle part. When the memo's font changes, that probably reaches only the document it is showing at the time. The hidden document would then come back in the old font. So before swapping documents, I copy the memo's font into the incoming document if its default font differs. Scrolling to the bar's maximum after each draw stays as it is. The header needs `<array>`, a forward declaration of `QTextDocument`, the two member arrays, and the private `showAverageList`. I am also exposing `changeText` as a free function so tests can call it directly.

The tests should cover three things. First, selecting a row shows the selection's months, with only the selected month averaged. Second, clearing the selection restores the view's lines, in the memo's font, scrolled to the bottom. Third, a font set while one list is hidden appears when that list is shown. For `changeText` itself, I would mark every block before the call and then check whether the marks survive. They should survive when the last value changes, a line is appended or dropped at either end, the texts are identical, a single character is removed, or the change begins inside a surrogate pair. They should be lost, because the text is set fresh, when the text is mostly replaced, emptied, or filled from empty.